When a binary response is perfectly separated by the predictors, the fit quietly pushes a coefficient toward infinity. It then reports a huge estimate with no sign that anything went wrong. Users need the fitter to notice rows whose fitted probability has collapsed onto 0 or 1 while their response sits on that same value, so that families prone to this can warn about an exact fit rather than return misleading results.

Right now a Family can compute working values and response sums, but it has no way to say that a row's fitted mean has hit the boundary of the family's range. For a binary response under separation, mu drifts to numerically 0 or 1 and the matching coefficient keeps growing. Nothing in the per-row pass flags this. I want a virtual query on Family that takes y and mu and returns false by default, so that only families with a bounded range, probably binomial, override it. I also want a thin ResponseModel wrapper that takes eta and applies link().inverse, since the pass works in eta. Keeping the query per-family avoids teaching the fitter any family-specific logic.

The threshold needs a single shared value. I am choosing a probability within 1e-10 of 0 or 1, which is a logit beyond about ±23. No finite coefficient reaches that without separation. The row must also have its response on that same edge: a fitted 1e-11 for y = 1 is a plain bad fit, not separation. PassSums gains an edge_rows count to accumulate these rows, and the family's warning path still needs a look. Tests should pin down two cases. A perfectly separated logistic dataset should count edge rows and warn. A well-conditioned one should count zero.